Reading a project's actions for code generation is slow on large projects. For every action, the code opens the window file again and looks up each key of the section one at a time. A project with many windows and actions therefore costs a lot of repeated file work on every generator run. The goal is for a generator run to read each window's actions from the already opened window file, with each section taken in one pass. Every existing reading rule must still hold, so that the values come out exactly as they do today.

Today ReadActionOf takes a window path, builds an IniFile from it, and then calls readString and readInteger once per key: name, kind, window, image, x, y, area, char and user. The generator's readWindow asks the WindowList for the action section names and calls ReadAction per section, which probably opens the file again each time. Even if the file itself is cached, each key lookup scans the section separately. That is wasteful when a run reads every action of a project.

I will add an overload of ReadActionOf that takes an already open IniFile. It reads the section once through readSectionValues and resolves the keys from that list of pairs. The path-taking version then just forwards to it, so both callers share one implementation. The catch is staying faithful to the key readers. Names must match case-insensitively. The first line carrying a name decides, and if that line has no "=" the default applies. Quotes must be stripped, and integers must go through IniFile::parseInteger, falling back to the default when parsing fails. My lookup returns the first match, so readSectionValues itself has to represent "key without =" in a way that leads to the default; I need to check that against its implementation. The char range check (0..127, else -1) and ClampCoordinate on x and y stay as they are. readWindow can then use ActionSectionNames(ini) and the new overload, moving the strings into the ActionInput it constructs in place.

A test should write a section that exercises every rule: a duplicate key differing only in case, a bare key before a keyed one, a quoted value with surrounding spaces, a junk integer, a hex integer, an out-of-range char and a commented-out user. It should look the section up with a different case and check each field. It should also check that the path-based overload agrees with the new one.